Several test suites each read the shared sample JSON files by hand. Each one has its own copy of the code that opens the file, flips the [x0, top, x1, bottom] rectangle into zq-extract's top,left,bottom,right area, joins the separators into a column string, and turns "cells" into rows. The guessing test on the samples is one of them. These copies have drifted apart, and any change to the sample format means editing every one of them. I want the guessing test to read samples through one shared loader, so it agrees with the other tests and keeps the same comparisons and output.

Right now the guessing test over the text-layer samples opens `<name>.json` from `TestSupport::samplesDir()` itself and parses it with QJsonDocument. It builds the PDF path by concatenation. It decides whether to pass `--join-lines` by checking whether the first table object contains a `line_rows` key. For each table it rebuilds the `-a` argument with a local `numbers` helper over `{r[1], r[0], r[3], r[2]}`, builds `-c` from `separators` the same way, and turns `cells` into `Rows` with a local `cellsOf`. The end-to-end test and the OCR test each carry near-identical versions of these helpers, and the parity test carries its own sample loader. Each also carries its own reordering of the rectangle, and that reordering is easy to get wrong.

The others are moving to a shared `sample.h`. It offers `loadSample(name)`, which returns a `Sample` with `pdf`, `tables`, `error` and `applyAll`. Each `SampleTable` carries `page`, `cells`, `lineRows` and a `geometry`. That geometry has `x0`, `top`, `x1`, `bottom`, `separators`, and the helpers `area()` and `columns()`, which already give the strings zq-extract expects. I'll switch this file to that loader and delete `numbers` and `cellsOf` from the anonymous namespace. The QJson includes are then no longer used and can go too. I'll keep `cellsRight` and `Score` here, because they are local to this comparison.

The join decision needs care. Before, it asked whether the key exists. Now I'll test `sample.tables.first().lineRows > 0`. That is only the same if the loader leaves `lineRows` at zero when the key is missing, and the samples that have the key set it to a positive count. I'll check how the loader fills it. If a sample ever had `line_rows: 0`, the meaning would change. I think that is unlikely but worth looking at. Also, `first()` on an empty table list is undefined behaviour. The old code did not have this problem, since `.first()` on an empty QJsonArray returns an undefined value and `.toObject()` on that gives an empty object. The shown lines don't guard against it, so I'm relying on every listed sample having at least one table. The error check comes first: `ASSERT_TRUE(sample.error.isEmpty())` replaces the old `ASSERT_TRUE(file.open(...))`. I'll have it print the loader's message rather than just the name, which tells more when a file is missing or malformed.

Number formatting is a quiet risk. The old helper used `'g', 10`. If `area()` and `columns()` format differently, the guessed and drawn runs get slightly different arguments. That could move the percentages. I'll check that the loader keeps ten significant digits, or at least enough that sample coordinates survive unchanged.

For the page, I'll compute the page string once per table and reuse it for both the guessed and the drawn calls. I'll still index results with `table.page - 1`. The found run stays a single whole-document `-g` extraction per sample, as before. The printf summary line doesn't change, so the output stays comparable to earlier runs.

This is a refactor, so the test itself is the check. Drawn, guessed and found percentages for each sample in `names` should match what the old parsing produced. The drawn column in particular should stay where it was, because it only depends on the geometry strings and the cells being carried over faithfully. If a number moves, it points straight at a formatting or join-flag difference in the shared loader.